Computing shadow volumes currently overwrites the mesh's loaded per-face flags while the scene plays: each light's "faces this light" bit goes into the upper byte of the flags read from the file. The loaded mesh should stay as loaded during play, with per-frame lighting state kept apart. The facing test should also use vertex positions that the caller supplies, not always the loaded vertices.

Today updateFaceLightMasks sets or clears bit 15 - i of o.faceFlags[f] for each light i that has a shadow. It tests the face normal against the light minus the face's first corner taken from o.vertices. drawForLight then reads those same bits to find silhouette edges. So every frame mutates data that came from the file, and the file's own flag bits in that byte are lost. That breaks the rule I want for the asset part of Object: set-up may rebuild it, but nothing writes it while playing. I'll store one byte per face in the per-frame ObjectFrame, with bit i meaning light i. That fits only while MaxSceneLights is at most 8, which I need to check. I'll also take the positions as a parameter and bound-check corners against positions.size().

The byte vector may be empty or short at first, so I'll grow it to the face count and zero the new entries. Bits for lights without a shadow must be kept, as before. CasterMesh then clamps its face count by the byte vector's size instead of faceFlags. Tests should pin these down: faceFlags is unchanged after an update. Bit i follows the facing test against the supplied positions. Bits for lights that cast no shadow survive an update.